The lesson's language is one global setting. Every text function (captions, stage sentences, error box text, accessible names, press action) reads it. Anything that wants text in another language has to set the global, call the function, then restore it. The SCORM manifest loops over every language this way, and the test driver sets the language once in main before any scenario runs. This hidden state is fragile: forgetting to restore it, or reading text before it is set, quietly gives the wrong language.

What's wanted is for each caller to state which language it wants when it asks for text, so the same code can produce several languages side by side. The driver's expectations must still follow the user's Windows display languages, as the program does.

Today the driver sets the language in main, just before CoInitializeEx. It calls setLessonLanguage(languageForTags(win32::userLanguageTags())) so that its expected strings match what the program chooses. After that, captionText, controlText, stageText, pressActionText, errorBoxText and lessonPicture all read the language implicitly. The "language" scenario then checks lessonLanguage() against the expected code. The manifest generator switches the global inside a loop, and the web bridge depends on it too. The cause of the trouble is that text lookup depends on state that callers cannot see.

The fix I'm making replaces the global with a value-type Language, declared in a language header, which the text functions take as their first argument. The window and the session hold one too: FormWindow takes a Language, and LessonSession is built with it and exposes language(). A simpler option would be to keep the global and add scoped save-and-restore helpers. That would still leave the driver, the page and the manifest sharing one mutable setting. Taking the language as an explicit argument makes each lookup self-contained. It also lets the manifest build each langstring from a Language constructed for that code, with no reset to English afterwards.

In the driver I need a single Language that matches the program's choice, available from every scenario. A function-local static, built from languageForTags(win32::userLanguageTags()) on first use, does that lazily. It no longer depends on main having run a setup line first, so I can remove the setter call and its comment. The comment moves up to sit above the accessor. It says the program's choice is the first of the user's Windows display languages that the lesson speaks; I should confirm languageForTags really behaves that way before I write it down. The static is built on the first scenario call, after the DPI setup. That doesn't matter, because the user's language tags don't depend on DPI awareness.

Every call site then passes language(). That covers inkOf's caption rendering, the picture comparison in screenProblems and the push-button caption check in opensAsDescribed. It also covers the accessible name, description and default-action checks in namesForScreenReaders, and the stage-sentence checks there. failureEndsTheProgram builds its expected LessonSession with language() as well, so the error text it predicts comes from the same language as the program's. Then it calls errorBoxText with that language. The "language" scenario compares language().code() with the argument instead of lessonLanguage().

Elsewhere, the page bridge keeps its own Language, which defaults to English until the page picks one. damagedPictureText now takes the language and the detail together, instead of the caller joining them with "\n\n". The manifest uses Language() for the organization title, so a default-constructed Language has to mean English. The old lesson_language header's include disappears from this file, and other includers probably need the same treatment. Anything else that still calls setLessonLanguage has to be found and converted.

For tests, the driver's "language" scenario already pins down that the code it derives from the user's tags equals the expected one. Then opensAsDescribed checks the captions in that language. Core tests should build two Languages and ask for the same text in both, in either order, and check that each answer stays independent. That property is exactly what the global could not guarantee. A manifest test should check that each langstring carries its own language's title and stage sentences.